Deciding whether an existing output file may be overwritten reads more than it needs. The image-list rule reads and parses the whole file, and the GIMP palette rule reads the entire first line, even one a megabyte long. The decision should rest on a small, bounded read.

In this file, `imageListKind()` builds an `OutputKind` for images.txt. It drains the whole existing stream into a string, runs `parseImageList` over it, and accepts only lists where every entry is empty or ends in ".png". That means reading and parsing an arbitrary file in full just to decide whether it may be replaced. I'm taking this rule out of here and leaving `makeFolder` and the rest as they are. Any caller that still passes `imageListKind()` has to be found and updated. Whether images.txt still needs its own replace rule somewhere else needs a look.

The GIMP palette check has the same problem: `std::getline` reads the whole first line. I'll read at most "GIMP Palette" plus two bytes. The check accepts that text alone, or followed by "\n", or followed by "\r\n". "GIMP Palettes" must be refused, and so must "GIMP Palette" followed by a megabyte of spaces. A test should check each of these cases and confirm that `tellg` stays at 14 or below afterwards.